The script interpreter cannot be built for WebAssembly. It depends directly on the desktop's drawing code, which only the desktop build has, for png, export ... png and record. We want the interpreter to build and run without that code. In a build that lacks it, those commands should print an error naming the command, and the script should carry on. The desktop program and its script player should behave as they do now. The program's command-line entry point should also be usable from each build.

Today the interpreter source includes ui/run_record.h and ui/window_image.h and calls WriteRunRecord and the window-image writer itself. That ties the whole script engine to the desktop's drawing. The fix that follows from the code is to put those writers behind the interface. ScriptOptions already travels into the interpreter (RunScript takes one), so I give it a set of picture callbacks: one std::function that writes a PNG from a program, window, file and optional pixel size, and one that writes a run record. Each returns false and fills an error string. A compile-time switch inside the interpreter would bury build differences in its body, whereas an empty function object is a plain, testable signal. When a callback is empty, the command calls refuse with "X is not available: it needs the desktop program" and does not throw ScriptError, so the script goes on instead of exiting with 2.

The header can forward-declare ControlKind because ControlKindName only names it, just as the callbacks only name Program and Window. I move KindName out of the anonymous namespace and expose it as ControlKindName, probably so a separate main or host can print kinds too. I also declare ScriptMain taking argv plus options, so the desktop main can pass DesktopPictureCommands() and the web main can pass none. The desktop ScriptPlayer needs those same options. Tests should check that png and record with default options print the error line and that the next command still runs, and that registered callbacks still write files.